On PyPy, our final classes can still have instance attributes added through `obj.__dict__` or `vars(obj)`. CPython rejects these because the classes have no instance dictionary. Reading `__dict__` on PyPy should fail the same way CPython does, with CPython's message, so the two interpreters behave alike.

Today a final class is guarded on PyPy by two things. One is an `__init_subclass__` that refuses subclassing. The other is a tp_setattro slot that refuses new attributes. CPython needs neither, since the class has no Py_TPFLAGS_BASETYPE and no dict offset, so on CPython both helpers return end markers. PyPy still gives each instance a hidden dictionary, though. `obj.__dict__` and `vars(obj)` reach it and skip tp_setattro, so you can write straight into it. I'll add a `__dict__` getset whose getter raises AttributeError in CPython's wording, "'X' object has no attribute '__dict__'", using `final_name` on the type. On CPython it becomes an all-null end marker, matching the other two.

That means every getset table for a final class needs this entry just before its terminator: the variant, the output type, and the work, wait and travel payload tables. Other final classes may need it too, so that still needs a look. The header comment should say that `object.__setattr__` called by hand still reaches PyPy's hidden dictionary. On PyPy, tests should check that reading `__dict__` and calling `vars()` both raise AttributeError with that exact message. On CPython they should check the behaviour is unchanged.